The event-field tests no longer build, because a request body is no longer a concrete object that a test can create and then finish. They need to produce the JSON the same way the device-field tests and the benchmark now do. Coverage also needs a gap closed: an empty value next to a non-empty custom pair must still be left out.

The `eventFields` helper currently creates a `PostBody` directly, passes it to `addEventFields` together with the params, and parses what `finish()` returns. `PostBody` is becoming an abstract interface with virtual `addText`, `addList` and custom-pair methods. `finish()` now lives on the concrete `JsonObject` writer, so the helper cannot stand as it is. The device-field tests and the benchmark switch to `prettyJSON` from `BodySteps.hpp`, which takes a step that writes into a body and returns the text. I will do the same here with a small lambda that captures the params, and include `BodySteps.hpp` instead of `PostBody.hpp`. Every test keeps using the helper unchanged. I am not building my own writer in the test, because that would duplicate the real wiring.

On coverage: the current check only shows that a body holding nothing but empty values comes out as an empty object. It would not catch a bug in which an empty free pair still gets a `custom` entry once the custom array has been opened for a real pair. So I will add a case with "a" set to "x" and "b" set to "". The result must be exactly one custom entry for "a" with the list ["x"], and "b" must not appear at all.